The render-set test named "output bytes match the committed checksum" currently passes whenever the output is within a small tolerance of the reference render. Any difference from the reference, however small, should fail the test, so that the committed reference stays authoritative.

Right now, when a reference `.f32` file can be read, `OutputBytesMatchTheCommittedChecksum` compares the output against it. If `d.largest` is at or below `RENDER_SET_TOLERANCE`, it prints a "within … of the reference render" line with `printf` and returns, which counts as a pass. That contradicts the test's name and means small numeric drift passes silently. I want any difference to go on to the existing reporting: the ostringstream message built from `differingSamples` and `largest`, and whatever failure follows it.

I am dropping the early-return branch and not just tightening the threshold, because a tolerance of any size still lets drift through. With `printf` gone, `<cstdio>` is no longer needed here. `RENDER_SET_TOLERANCE` is probably defined somewhere else, likely in the build or a header, and should be checked to see whether anything still uses it. The test should show that a render differing from the reference by even one last-bit step fails.